The machine registration window (TForm_Maquinas) takes a bare ProgramSettings copy and a parent widget. It cannot reach the live program state, and it centres itself on whatever parent it was handed. The same is true of the transfer windows. These forms should instead depend on a single workbench interface that supplies the current settings and the main window. The register-window test then needs to build the form against that interface.

The test currently owns a standalone ProgramSettings, fills in LanguageCode and HelpDir, and passes it with the data module to the TForm_Maquinas constructor. The form is moving to a (Workbench&, TDataModule1&) signature. It reads HelpDir and transferIniPath() through m_workbench.settings() and centres on m_workbench.mainWindow() rather than parentWidget(). The old constructor is gone, so the test has to hand it a Workbench. I am adding a FakeWorkbench under support/ rather than standing up a real main window. It owns a plain settingsValue and probably returns a null or test-controlled main window. Then the test keeps its m_settings name as a reference into that value. The existing assignments to LanguageCode and HelpDir still reach the form, and nothing else in the test body needs rewriting.

The reference member must be declared after m_workbench so it binds to a constructed object. The serial and directory transfer tests get the same treatment. The shared headers HelpPages, Ribbon and ProgramSettings have moved out of app/ into widgets/ and base/, so the includes need updating too. The test should still check that help opens from the workbench's HelpDir and that the serial test uses the workbench's transfer ini path. It is probably also worth checking that centring works when there is no main window.